The Oracle-to-SQL translator assumes an SQLite-like target in three places. ROWID is only written as ROWID, a bare bind marker (in x IS NULL or as a select list item) goes out with no type, and Oracle arithmetic is always emitted as a function name followed by "(left, right)". A second engine needs to map ROWID to its own column, to type markers that nothing around them types, and to spell arithmetic its own way. SQLite output should stay as it is today.

Right now the expression rewriter resolves USER, ROWNUM and clock words through the dialect, but ROWID passes through untouched. A Phrase rewrites each part in turn, so a parameter under IS NULL keeps its plain marker. For each + - * / step in an operator chain, the writer asks the dialect only for a function name via arithmetic() and then wraps "(value, right)" around it itself. That wrapper belongs to the engine. One engine may want its native operator, or casts on the operands, and a name-only hook cannot express either. So I am replacing arithmetic with arithmeticCall, which receives both operand texts and both types and returns the whole expression. The SQLite dialect returns exactly what the old code built.

I am also adding two hooks. rowIdColumn returns empty where the engine already has ROWID, and only a non-empty answer triggers the rewrite. markerWithoutContext types a bind marker. The null-test case is narrow on purpose: one part, a final word of IS NULL or IS NOT NULL, and a Parameter operand. It rewrites that part, passes its text through the hook, and returns early. In selectItem, a lone parameter gets the same treatment. A mapped ROWID must not count as a plain column reference there, so it still gets an Oracle heading alias. While in that code, derived tables get a shared helper that adds " AS alias" only when the dialect names one. The catalog gains addColumn for catalogs not read from SQLite. Tests should pin down that SQLite output is unchanged, and that a dialect returning a ROWID column and a typed marker produces those in both the expression and select-list paths.